The export benchmarks only time the renderer and the link maker in memory, at two sizes. Nothing measures what a user actually waits for: running `packwright-cli export` on a real game folder to produce HTML with links. Nothing compares that time to a plain baseline either. I want a benchmark that runs the real command on a generated game folder of about twenty thousand custom files and reports its time against `find` listing the same folder with file sizes. A slow end-to-end export then shows up as a ratio to an ordinary directory walk, and a rate alone can't hide it.

Today this benchmark file has BM_RenderExport and BM_MakeLinks. Both run at 2000 and 20000 and report items per second, so equal rates at the two sizes show linear growth. They exercise the template renderer and MakeLinks on in-memory data. They never touch the disk walk, the reading of the game's own file list, files.iff, the template file, or the encoded write. The link maker is being reworked to go a line at a time behind cheap pre-checks, and the export now picks an output encoding from the template. I want one number that covers the whole command a user runs.

I'll run the built CLI as a child process instead of calling the export code in-process. That way the measurement includes startup, argument handling and the final write, which is what a user waits for. For the baseline I'll use `find` with `-printf '%s %p\n'`. It does the unavoidable part of the work, walking the folder and reading each size, and any machine running this has it. The shared helpers in support/ToolComparison.h, MillisecondsOf and CompareWithTool, already time an external program and report the ratio. I'll pass them an environment so the CLI's home and settings point inside the temporary folder and never at the developer's real ones.

The fixture is a GameOnDisk built once as a function-local static, because writing 21,000 files is slow and must not be timed. Objects go under GameData/UserObjects in folders of a hundred (FilesPerFolder), and every tenth file is a skin under GameData/Skins. Sizes vary by i % 500, so the size column isn't constant and some files are empty. The home folder gets an empty QuarnFiles.iff, so every file counts as custom. It also gets the shipped template, copied from the PACKWRIGHT_TEMPLATE path. That means the build has to define PACKWRIGHT_TEMPLATE and PACKWRIGHT_CLI for this target, and the benchmark has to link against the fixture support code. The build file for that still needs a look.

One edge case is files.iff. The export probably records what it lists there, so a second run could take a different path. Each timed run deletes it first so all five iterations do the same work. The output goes to files.html with `--links` and `--yes`. `--yes` should answer any overwrite or confirmation prompt, so the child never waits on input.

I'll call `find` once before timing to warm the file cache for both tools. The benchmark runs with a fixed five iterations, real time and milliseconds, because each run is a process launch lasting tens or hundreds of milliseconds. Google Benchmark's automatic iteration count would waste time on that. I'll register it ahead of the in-memory benchmarks and update the header comment to say the new measurement is export_per_find.

This pins down a ratio, not a correctness result. The unit tests still own correctness: folder order, case-insensitive name sorting, encoding choice. The benchmark's job is to make the export's cost visible relative to the directory walk, so a regression in the linking or writing stands out.